When the serial port is reached over an RFC 2217 connection, the RTS and DTR levels it reports do not come from the remote side. The port should ask the server for RTS and DTR when it connects and take the server's answers, including ones that arrive unprompted after a switch, as the levels it reads back. Then the lines a user or program sees match the real hardware even when the server overrides or refuses a change. A test should pin this behaviour down.

Control-line state over RFC 2217 probably comes from whatever the local side last set, not from what the server reports. The server answers every SET-CONTROL with the line's actual level, and it can also push changes on its own. If the backend drops those replies, GetState fills TLineSettings with stale or guessed values. A server that forces DTR low, or that powers up with RTS asserted, then looks wrong from our end. I want the backend to send the RTS and DTR "ask" control codes right after negotiation in Open. It should treat any incoming CpSetControl subnegotiation carrying an RTS-on/off or DTR-on/off value, offset by ServerOffset, as the current level, and GetState should return those remembered levels.

I'll check the existing subnegotiation parser in the RFC 2217 backend. It probably already decodes server control replies for the modem and flow-control cases, so adding the RTS and DTR values next to those is simplest. An unexpected report must not be taken as an error or a modem line. The ask should go out once per connection, and probably again after a reconnect, because levels may differ by then.

The test drives MakeRfc2217Backend directly against a TScriptServer, so this file needs Netbackend.h. Open is polled while it returns EINPROGRESS. The server first pumps briefly, then reports RTS on and DTR off without being asked to change anything. The test checks that the ask for RTS and the ask for DTR each arrive exactly once. It starts its TLineSettings with Dtr true so a default-false value can't pass by accident. Reports land asynchronously through Read, so it loops Read and GetState under a deadline of a few seconds and then requires RTS true and DTR false.